The in-player probe's "probe-play" still launches its test video from generated lavfi sources. The launch path now opens only the media locations it expects, so that video probably no longer loads, and the host test cannot tell whether the launch refused the streams or played them. The probe should play a real short test clip served from a folder the test controls, with separate video and audio streams. It should also report plainly whether the launch played the streams or refused them, so the end-to-end check of the EDL, chapters, title and load stays meaningful.

Today `play` builds a `stream_choice` from two fixed constants, a 30-second lavfi `testsrc` video and a `sine` audio. It sets `video.duration` to 30 and passes a SponsorBlock segment of [20,25] in EDL mode. Then it always answers "probe-played" with the mode, whatever `play_current` did. The message handler accepts "probe-play" with exactly two arguments. The lavfi URLs only worked because the launch would open any URL. Now that `play_current` reports a refusal as an optional string, and the unit tests use googlevideo and timedtext URLs, it is probably meant to open nothing outside the expected hosts. A lavfi source would then be refused, and the probe would still say "played".

I will have the host pass a BASE as a third argument and build the URLs as BASE + "video.mp4" and, for EDL mode only, BASE + "audio.m4a". The host test then points BASE at a test server's media folder, routed through SOLVANE_RESOLVE. The other way, an exception inside the launch for test schemes or a local path, would put test-only code into the launch. That would also weaken what the probe exercises. Routing real HTTP media keeps the probe on the same path as a real launch. The handler now requires three arguments. A two-argument "probe-play" is ignored, so the host side has to change at the same time. The header comment must also describe BASE and the two file names, since no other comment in the probe mentions them.

The served clip is 20 seconds, so `video.duration` becomes 20 and the segment moves to [12,15] to stay inside it. This matters more now: chapters are being clamped to the duration, so a segment past the end would be trimmed instead of tested as given. The description's stamps at 0:00 and 0:10 already fall inside 20 seconds. The "alone" and "queued" modes still use only the video stream. I capture the optional that `play_current` returns and answer "probe-refused" instead of "probe-played" when it holds a reason, still carrying the mode. The refusal text itself is not forwarded, which keeps the message simple.

The host test should send "probe-play" with each mode and the server's base. It should expect "probe-played" for each mode, and then check that the loaded URL, the EDL joining video.mp4 and audio.m4a, and the chapters use 20 seconds and the [12,15] segment. It is also worth checking that a base outside what the launch accepts gets "probe-refused".